When no printer queue is installed, printing record cards stops with a "no printer" warning, even though the same cards can be written to PDF. That is a dead end for anyone who has no printer and just wants the cards. They should instead be offered a PDF file, suggested in the document's folder under the document's name, and the cards saved there. The record card window's "Kirjoitin:" line is also stale. It is read once, when the window is built, and does not follow queues added or removed before the window is opened again. The same behaviour should hold in the other report windows.

Today `printRecordCards` asks `QPrinterInfo::defaultPrinter()` for a queue. If it gets a null one, it shows `txt::kNoPrinter` as a warning and returns false, so a machine without a printer cannot produce record cards from this path at all. The dialog's constructor reads the same default printer once and writes "Kirjoitin: …" plus the line about PDF files into `printer_`. Because the dialog object outlives a single showing, that text stays whatever it was at construction.

The PDF writing already exists, but it is locked inside the member `CRecordCardDialog::saveCardsPdf`, tied to `this`, `doc_`, `prompter_` and `options_`. `printRecordCards` is a free function that takes a parent, document, prompter and options, so it cannot reach that code. I'll lift the body after the file-name handling into a free `saveRecordCardsPdf` that takes the parent, document, prompter, records and options from `printRecordCards`, plus the file. The member keeps its own file dialog and then delegates. The behaviour stays the same: paper from `pdfPaperIsA4()`, progress via `COutputProgress`, an error message on failure, and `txt::kCardsPdfSaved` on success. Duplicating the body instead would leave two copies to drift.

For the no-printer branch I'll use the shared `offerPdfWithoutPrinter`, which the list window, form printing and the report view are also adopting. That way every window words the offer the same way. The suggested path is the document folder root joined with `fileNameFor(documentName)` plus ".pdf". An empty result means the user declined or cancelled, and then I return false without writing anything. I'm switching the lookup to `defaultPrintQueue()` in the same spirit. It probably gives one agreed definition of "a usable default queue" across the report code, though I should check how it differs from Qt's call before relying on it. After an accepted `QPrintDialog` I'll also call `keepSessionPaper(printer)`, as the other print paths now do. A paper choice made there should then carry on through the session instead of being lost with the local printer.

For the label, I'll move the text into a `showPrinter()` helper that the constructor calls. I'll also override `showEvent` so the helper runs on every showing before the base handler. A comment should say why: queues come and go between openings. Refreshing on a timer or on some printer-change signal would be more machinery than a window that is reopened needs. The text itself stays the same, including the 50-character cut and "(ei kirjoitinta)".

Edge cases. The record-card PDF uses the PDF paper setting, not any printer page size. That is right, since there is no printer, and it matches what `saveCardsPdf` already did. `withDialog` doesn't matter in the no-printer branch, because both direct and dialog printing fall back to the offer. A `Stopped` result from `writeCardsPdf` still returns false quietly. The header needs the new `saveRecordCardsPdf` declaration and the `showEvent` override, and the new include is needed here. `QDir` may need its own include if nothing brings it in yet.

A test should pin down three things. With no queue, `printRecordCards` no longer shows `kNoPrinter`. Cancelling the offer returns false and writes no file. Accepting it writes the PDF at the chosen path and reports success. A second test should hide the dialog, change the stubbed default queue, show it again, and check that the "Kirjoitin:" text follows the change.